The console front end can't offer a numbered choice from a list, which the Start flow and other engine code now need to ask for. It also writes the text pane to one fixed place. Start-up notices, such as a template being installed or a database being repaired, therefore end up mixed into a command's standard output. The engine may also write alerts and pane text from more than one thread. I want the console to offer list choices, keep start-up chatter off standard output, and not interleave concurrent writes.

Today the console class answers yes/no questions, free text and folder choices by reading a line. It has nothing for picking one item from a list, and its alert and pane output carry no lock. The command session is becoming a thin wrapper over the shared start-up session. It needs to point the pane at standard error while start-up runs, then at the stream the caller asks for, which is stdout by default. So the pane can no longer be hard-wired. I will keep a `pane_` stream pointer, set through `set_pane_stream`. Alerts always go to stderr. Both writers flush, and they share the same `mutex_` as the setter, so a redirect can't land in the middle of a write.

For the list, I build one prompt and pass it through the existing `read_answer`. The prompt has the title, the optional text, and the choices numbered from 1. A non-interactive console returns no choice at all rather than guessing. An empty answer cancels. The answer is parsed with `strtol` and must use the whole string. Anything outside 1 to the number of choices is treated as a cancel. An overflowed value clamps to one end of the `long` range and so is rejected too. The result is returned zero-based.

The `<cstdio>` include moves out of this file, which probably means the header now needs it along with `<mutex>` and `<vector>`. I still need to check that `<cstdlib>` is reachable for `strtol`. The test front end also needs the same new overrides, with a `list_answers` queue and its own lock. Tests should pin down that an answer of 2 maps to index 1, and that 0, a value past the end, trailing junk or an empty answer all give no choice.